The crash-recovery test for the self-update only kills the replacement after each rename. A kill while the new files are still being written beside the old ones is never tried. Interruptions in that first phase should be covered too: the next start must give back the old install byte for byte. Separately, the "cannot update itself here" alert should tell the user that no file was changed.

In `replaceInstalledFiles`, the hook `afterRename` runs only in the second loop, once per rename. The first loop over `journal.steps` stages each non-remove file to `path + NewSuffix` and calls nothing. So the fork-and-kill test in the update rules, and the replacer driven by the window test, can only stop the process once renaming has begun. The staging phase, where half-written `.new` files sit next to the installed ones, is never interrupted. I'll rename the hook to `afterEachStep` in both the declaration and the definition, with its comment updated. I'll also split the first loop so that remove steps `continue` early and the hook fires after each successful stage. That is simpler than a second callback, because the test only needs a count of kill points.

This shifts the numbering. The unit test should now expect exactly 9 steps (4 files written, 5 renames) instead of "more than 4". The window test's replacer argument goes from 2 to 6, so it still dies after the second rename. I also want a test where an unreadable or escaping journal stays untouched by settling and makes the next replacement return Refused with an "unfinished" error. The alert in `keepDownload` gains the line "No file was changed."